Injected keystrokes only reach the editor when its main window is in the foreground. Today that check happens only inside the focus-by-shortcut step. Other driver steps that send keys need the same guarantee, so scripts stop sending keys to whatever window happens to be in front.

Right now `focus_box` does the foreground work inline. On each of its three attempts it checks whether `GetForegroundWindow()` is `main`. If not, it calls `SetForegroundWindow(main)` and waits up to 3000 ms for that to take. Then it presses Alt plus the digit and waits up to 5000 ms for focus to land on the box. The foreground step is useful beyond this one helper, because anything that injects keys has the same need. So I am pulling it out into a public `bring_to_front()` member and declaring it in the header with a comment explaining why it exists.

The behaviour stays the same. It returns early when `main` is already in front, otherwise it asks for the foreground and waits the same 3000 ms. It does not report whether it succeeded, and `focus_box`'s retry loop still covers that. Other key-sending paths such as `focus_filter` or `focus_editor` probably need a look to see whether they should call it. A test should check that `focus_box` still succeeds when another window starts out in the foreground.